Tests that run the CLI set variables such as KELVO_DATABASE and KELVO_PORTS in the test process's own environment and then unset them. That leaks state between tests, can clobber a value the developer has set, and makes tests depend on order. Tests should be able to give the spawned CLI extra environment without touching their own process environment.

Right now the refusals test calls qputenv("KELVO_DATABASE", …) when a row wants the URI to come from the environment, and cleanup() calls qunsetenv on it. That works only because the child process inherits whatever the test process has. The side effects are real: any KELVO_DATABASE the developer has exported is lost, and a test that forgets to clean up poisons the ones after it. The port tests have the same save/put/restore dance with KELVO_PORTS.

I'd rather have runCli take its extra variables from a per-test map, cliEnvironmentExtras(), and merge them into the child's environment only. The test then inserts KELVO_DATABASE with the URI, and cleanup() clears the map. The fixture that points the CLI at Postgres changes the same way. The settings test that unset KELVO_DATABASE as a precaution no longer needs to. runCli has to merge the map into the child's environment, and I still need to check that the runner does that. A test should pin down both paths to the URI, through the environment and through --database, and show that the refusal comes out the same.